The calculator stops after the network reduction and the branch currents. The whole exercise also asks for the phasors, given as a magnitude and a phase angle in degrees. That step should appear in the report under its own heading, and its numbers should be formatted the same way as the rest of the output.

This file already does the printing for the report. number_text turns a Real into text, print_complex_line writes rectangular values and print_magnitude_line writes a single number. Nothing here can start a new part of the report, and nothing can write a value in polar form. A phasor report needs both. I'm adding a small helper that prints a heading after a blank line, and a polar printer. The polar printer takes a polar_value from the phasor header and writes the modulus and the angle, separated by the Croatian phrase "pod kutem … stupnjeva". Both numbers go through number_text, so their digits and rounding match the rest of the output. I don't want a second format here.

The angle comes in already correctly rounded, in degrees, from the new atan2 code. This printer should only print what it is given and never rescale it. The report function that uses these helpers needs a check, as does the declaration in this file's header. A test should pin down the exact output line for a phasor whose angle is a multiple of 45 degrees, and for a negative angle.